When the camera's tilt changes, the traffic controller is rebuilt, and the new one starts its object ids over from 1. A new person can then receive an id that the database or the indicator still holds for someone else. Ids should continue across the rebuild for the whole run. Tests that want their own numbering from 1 still need to get it.

Right now each CTrafficController keeps its own m_last_info_id, starting at 0, and GenerateInfoID just pre-increments it. A controller built after a change of tilt therefore hands out 1, 2, … again. Those ids collide with ones still live downstream in the database and the indicator. I could seed the counter from the old controller, but the rebuild path would then have to carry the last id across. Instead I'm letting TrafficControllerInitParams carry an optional pointer, object_ids, to an AlgoLibrary::IdSequence<int64_t>. When it is null, the controller uses the run-wide sequence from IdSequence::ForThisRun(). Otherwise it uses the one the caller owns, and that one must outlive the controller.

In the controller, m_object_ids is resolved once in the constructor, so it is never null. GenerateInfoID draws from it, and m_last_info_id still records the last id this controller issued, 0 before the first. The mono test harness passes its own member sequence, declared before the controller, so its ids start from 1 regardless of other tests. A test should pin down two things. First, a second controller built with the default continues past the first controller's last id. Second, one given its own sequence starts at 1.